The snapshot test and the editor window test each build their own throwaway data folder by hand. Each links the Roboto fonts into a shared resource folder, points XDG_DATA_HOME at it and keeps the update check on loopback, using the same lines. The copies can drift apart. The window test also never deletes its folder. I want one shared setup that both tests use, with cleanup afterwards.

Today the snapshot fixture's SetUp does four things itself. It builds a folder in the temp directory named with a prefix and the pid, and makes an "Ombrevallis" subfolder. It symlinks Roboto-Regular.ttf and RobotoCondensed-Bold.ttf from OMBREVALLIS_ROBOTO_DIR into that subfolder. Then it sets XDG_DATA_HOME and FERNHOLLOW_UPDATES_URL. The window test's prepareEnvironment repeats the same steps inside a run-once lambda, and its folder stays behind after the run. I'm moving this into one helper in a shared test header that takes a name prefix and returns the folder path. This file then includes that header and no longer needs cstdlib for setenv. I'm not putting the setup in a shared gtest fixture because the window test isn't fixture-based; it prepares once for the whole process.

The snapshot fixture still deletes the folder in TearDown. The window test holds the folder in a function-local static whose destructor removes it at exit, with an error_code so a filesystem failure during the removal does not throw. The helper should keep ignoring symlink errors. A test should check that the bundle still opens offscreen and renders text, which proves the fonts resolve through the new helper.